Recorders are started with a logo overlay. Whether that logo may be burned in while recording is decided separately. Meanwhile the studio picks an encoder preset from each take's capacity estimate and names it in the log, but nothing hands that preset to the recorders. Each file should be recorded with the encoder settings the log reports.

Today the Recorder interface's record() takes a path and a LogoOverlay. It also has a setLogoWhileRecording hook, and CameraRecorder follows each file that has an active logo with a logo burn-in. Because of that the capacity estimate has no way to reach the files: the studio logs a preset, but the recorder never learns it. I am changing record() to take the EncoderSettings the studio chose. The logo path, the burn-in dependency and the while-recording flag leave the interface. Keeping the logo alongside the settings would keep two competing uses for the capacity estimate.

This fake recorder in the test support has to follow the new signature. It keeps recordEncoder instead of recordLogo so tests can read back what each recorder was given. The stub recorder in the other test changes the same way. The capacity tests should pin down that every file's recorder gets the exact preset the take's log names. That includes one view, five views at 1080p, mixed resolutions, and a busy versus an idle computer.